When a member sends a burst of frames, the relay tries to batch what it writes to each receiver by having the receiver's writer wait a number of event-loop turns for more frames. That guess is fragile: one turn passes per frame read, and a lone frame still waits a turn. Receivers often get frames one system call at a time, and each costs far more than its bytes. Frames that arrived together in one read from the sender should reach each receiver in one write. A single frame should not be held back waiting for input that has not arrived. Bursts must not drop frames.

Today each forwarded frame goes through `relay.hub.forward`, which pushes it into every other member's outbox. A push into an empty outbox fires `on_ready`, which cancels that writer's `wake` timer. Once woken, `write_loop` calls `gather`. It posts to the executor up to `kGatherTurns` times and watches `outbox->bytes()`. It stops when a turn adds nothing, when `kBatchBytes` is reached, or when the session is ending. Only then does it take a batch of up to `kBatchFrames`. This is a timing heuristic. It assumes the sender's frames are read one turn apart, so a burst can still be split across several writes, and a lone frame always pays at least one extra turn.

The burst that matters is the set of frames one fill of the sender's read buffer brought in. Those are already in memory while the reader parses them. So the reader should be the one that decides when the burst is over, not the receivers' writers. The reader should queue every frame it holds without waking anyone, remember which outboxes it turned from empty to non-empty, and wake exactly those just before it goes back to the socket. Each receiver then sees the whole burst in one gather write, and nothing waits for bytes that have not arrived. I could keep `gather` and tune the turn count, but no count is right for every load, and it always adds latency. With the new scheme `gather` and the `post` include go away, and the writer simply loops after its wait.

Several other pieces move with this. `Hub::forward` takes an optional pointer to the owed-wake list. It is null by default, so other callers probably keep waking at once. With the list, `forward` records an outbox when it is empty before the push, and pushes without waking. `Outbox::push` gains a flag that suppresses the wake, plus a public `wake()`. The session holds the list. The `Gate` stream needs a hook that runs just before it reads from the socket, and I register running the list there. On the way out I clear that hook, run the list one last time so frames already queued still go out, and then set `ending`.

Several edge cases need care. A burst larger than a receiver's queue would push out its own first frames before that writer ever ran. So a deferred push still wakes the writer once the queue is past half its frame or byte limit, and the writer drains between the reader's pushes. The list should skip outboxes that emptied in the meantime. Walking the list while waking is fine, because a wake only cancels a timer and the writer runs in a later turn. I also need to check that the hook cannot fire after the session object is gone, which is why it is cleared before teardown.

Tests should pin down several behaviours. A burst delivered in one read reaches each receiver in one write, up to the batch limits. A single frame is written without waiting for further input. A burst bigger than the queue loses no frames. Frames queued just before the sender disconnects are still delivered. Forwarding without the list still wakes at once.